In the exchange node dialog, the Group B and Group D buttons open per-node editors even when the project has no exchange or flow time functions defined. The user then faces an empty, useless editor with no hint of what to do first. Instead, the dialog should explain what is missing, offer to open the project-wide group editor, and continue into the per-node editor once the functions exist. The upstream and downstream segment boxes also accept any text; they should take only whole numbers and refuse to close while one holds something else.

Today `EditGroupB` builds a `GroupBNodeEditor` straight from the working copy. It passes field `copy_[4]`, the surface and pore counts `copy_[5]` and `copy_[6]`, and the entries `copy_[7]`. When both counts are zero, nothing in that editor can point at a time function. `EditGroupD` splits `copy_[8]` into portions and opens `GroupDNodeEditor` without checking whether any Group D flow field has functions. The segment and Group A dialogs are being brought into line: the segment dialog guards its group buttons with `OfferGlobalEditor`, and both mark their line edits with `MakeNumberField`/`CheckNumberFields`. The exchange dialog should follow the same pattern.

For Group B the guard is that `copy_[5]` and `copy_[6]` are both zero. For Group D I count functions by summing `group_d.NINQ(field)` over `GroupDDlg::kFieldCount` fields in the document. If the user declines the offer, the button does nothing. If they accept, the global editor has probably also rewritten parameters on this node, such as the counts it keeps per node, but the dialog is working on `copy_`. Reading the whole copy back from the node would throw away edits the user already made in this dialog. Ignoring the node would leave the counts at zero. So I take a snapshot of the node's parameters before the offer. Afterwards I replace each copy entry from index 4 up only where it still equals the snapshot. Entries the user touched keep the user's value, and untouched ones follow the node. Starting at 4 keeps the refresh to the group parameters the editors use rather than the entries in front of them.

After the refresh I test the condition again. The user may have opened the global editor and still added nothing; in that case I stop quietly instead of opening the empty editor. For Group D, `copy_[8]` may have changed, so I split it into `portions` again. If that split fails, I also bail out rather than feed the node editor stale or corrupt portions. The existing corrupt-string message still covers the first split.

The upstream and downstream line edits become integer number fields, labelled with their ISEG/IBOTSEG names. `accept` calls `CheckNumberFields(this)` before the NOSEG range check, so a non-numeric entry blocks the dialog instead of being silently turned into 0 by `AtoI`. That needs the number field header here.

A test should cover four cases. First, with zero B counts and the offer declined, no node editor opens and the copy is unchanged. Second, when the global editor adds functions, the counts reach `GroupBNodeEditor` while a locally edited entry survives the refresh. Third, with no Group D flow functions the per-node editor stays closed until some exist. Fourth, text such as "abc" in the upstream field keeps the dialog open.